Opening a file as a byte stream for scripts reads the whole file into memory first, so a large file costs its full size even when a reader only wants a little of it. The stream should read the file a block at a time. It must still never show a reader part of a save that is being written in place.

Today TFreadStream::Open goes through ReadSavedFile and keeps the whole file in Buffer. That is how it avoids seeing a save in place half done: ReadSavedFile knows the file's save mark and its journal. To read in blocks, the stream needs its own way to tell whether a save started between reads. The AtomicFile header only offers the whole-file reader, so I am declaring two small functions next to ReadSavedFile. SavedFileMark(fd) returns the file's mark of saves in place, empty where it has none. SavedFileBeingWritten(mark) says whether that mark means a save is under way. They wrap ReadMark and IsBusy, so the journal format stays private to that module.

The stream records the mark when it opens the file. If that mark shows a save in progress, it falls back to ReadSavedFile and reads the whole file. Otherwise it reads block by block and looks at the mark again after each fread. If the mark has changed, it treats the block as unread and ends the stream as though the file had become shorter. Remaining() and Take() then have to account for the file's size at open, and the push-back byte has to survive a refill.

Tests should pin down several cases. A file larger than one block must read identically. A push-back across a block boundary must still work. A mark change during reading must end the stream early. A file already marked busy when opened must be read whole through the journal.